Two things about values and answer fields shown in rich-text steps need fixing. An answer field placed in a control item ignores the item's text style: a field in an item styled red still draws its text in the default colour, so it does not match the text around it. It should take its item's text colour in every colour group, keep it through answered, reopened and read-only states, and a field made for no item, such as one inside a formula, should get no colour of its own. Separately, measuring the same small numbers and words again and again for value labels is wasteful.

Today `measureValue` keeps one scratch `TKvEqDocument` for the last `ValueLook` and rebuilds it only when the look changes. Every call still sets the font and runs `TKvEqLabel::MeasureText` on the text, even though a problem's values are mostly short numbers and words that repeat. A value is also measured twice, first in the first style's font and then in its item's font, so only a handful of fonts are in play at any time. I want to remember each result keyed by text, grouped by font, and keep the few fonts used most recently.

A cached result is only valid while nothing that feeds the measurement has changed. The look is already checked. The text reader can change, and so can the font engine's metrics. So I will record `TKvEqDocument::TextReaderGeneration()` and `FontEngine::generation()` next to the document, and when either differs I rebuild the document and drop every cached font. The fonts sit in a small vector with the most recently used first. A font not yet present is pushed at the back, evicting the last one once there are four, and is then rotated to the front. Each font's hash is cleared when it reaches 4096 entries, which keeps memory bounded without real LRU bookkeeping. One subtlety is the key: the text may be a slice sharing the buffer of a whole read document, so I insert a fresh copy built from `constData()` and `size()` to avoid keeping that block alive.

The colour problem is that `TTDXObjectManager::CreateItemControl` receives the view, the name and the params, but not the control item. Whatever builds the field cannot know which text style the item names. Changing every control constructor would be invasive. Instead I will add an optional `const TRVControlItemInfo* item`, defaulting to nullptr so existing callers still compile. While the control is being made, the manager exposes the item's colour through `ItemTextColor()`. The colour comes from `view->style()->textStyle(item->textStyleNo()).color`, and it is kept only when the item, view and style exist and the converted `QColor` is valid.

The value lives in a member and is set through `QScopedValueRollback`, so it holds only for the duration of the call and is restored on return, including on an exception. A nested call made for no item sets it to none rather than inheriting the outer item's colour. That is the behaviour I want for an answer editor hosted inside a formula.

Other places need changes as well. The header gains the parameter, the accessor, the member and a `QColor` include. The callers that create controls for control items need to pass the item; I still need to look at which ones do. The answer field, probably in the input-field code, has to read `ItemTextColor()` when it is built and set its text roles on its own palette, while its state keeps driving the fill. Separately, the label's paint path now draws a pending plain run directly instead of reading it. That depends on a `plainRun` split out of `plainMeasures` and fits with measuring without reading.

The test should show a document with one field in an item that has the default style and one in an item named with a red style. It should check that WindowText, Text and ButtonText are explicitly set to the item's colour in the Active, Inactive and Disabled groups. Base and Window should be white, switch to the answered colour after `FinishControl`, and return to white after `ResetControl`, with the text colour unchanged throughout. The read-only and disabled states should be covered too.